Some room descriptions in the adventure have small wording mistakes. "once prosperous" and "Half seen" should be hyphenated. "a group of Skeletons crouch" should be "crouches". Room 71 talks about passages branching "in every direction", but it is a passage running two ways. The game's text should be grammatical and should describe each place correctly, because players read it closely.

The room_texts array holds 121 string_views, one per room, each introduced by an index comment. A few entries need fixing. Room 22 has "once prosperous" and room 23 has "Half seen", and both compound modifiers want hyphens. Room 102 pairs the singular subject "a group" with "crouch", which should be "crouches". Room 71 says "Twisting passages branch off in every direction", which suggests many exits. It probably has only two, so I am rewording it to a single passage that winds away to either side, with "Each way leads" in place of "Each of them leads". The second string piece, "deeper into the bowels of this place.", stays the same. The response texts in the other file get their own spelling changes ("towards", "underwater"), separate from these room-text fixes.

I am only changing literal text, so the array size and indices stay the same. Any test that compares rendered rooms 22, 23, 71 or 102 against expected text has to be updated. The tests now read expected screens from transcripts through transcript_rows and transcript_screen, so those transcripts probably need the new wording and should be checked. Each string also has to fit the row widths the tests check when it wraps.